MP3 sounds come out longer than their sources. Today the info frame at the start of a LAME-encoded file is decoded as a frame of silence, and the encoder's delay and padding are kept, so loops click or gap and lengths don't match the source. Decoding should be gapless: the Info tag is read, the delay and padding are cut, and the tests' reference decode must be able to match that.

The test reference helper decodes an MP3 with libmpg123 directly. It removes MPG123_GAPLESS and adds MPG123_IGNORE_INFOFRAME, so it always produces plain frame-by-frame output with the info frame decoded as audio. That matched the converter, which used the same flags. Now the converter changes to gapless decoding by the Info tag, and the length counting on the decoder side subtracts the Info frame, the delay and the padding. So the tests need a reference that decodes the same way. I also want to keep the old frame-by-frame reference for existing cases, since the encoder fixture has no Info frame unless asked for one.

I'm adding a defaulted `gapless` parameter instead of a second function. Existing callers keep their behaviour, and new tests can ask for the gapless decode. With gapless on I add MPG123_GAPLESS | MPG123_QUIET and leave out IGNORE_INFOFRAME, so mpg123 reads the tag rather than decoding it. The header comment should describe both modes.

A test should encode with the Info tag on and compare the converter's output against the gapless reference. It should also check that the sample count equals the source length, which is what the decoder-side count of encoder-added samples has to agree with.